The same pixel-presence check, which throws EZorException with ecNoImage or ecBadSize and names the routine, is copied verbatim into the anonymous namespaces of several source files. Any change to its wording or rules has to be made in each place and can drift. Keep one shared check with unchanged behaviour and messages for every caller.

Right now this file, and at least two other translation units in the tvq namespace, each define an identical RequirePixels inside an anonymous namespace. It throws ecNoImage when the image has no pixels and ecBadSize when width or height is below 1, with messages built from the routine name and a description of the argument. GuidedLineVariation uses it here, and RequireDoubleSize elsewhere calls it for the enlarged image and the reference. Nothing is wrong in behaviour. The problem is duplication.

I will take this file's copy out of the anonymous namespace so it gets external linkage in tvq. I will declare it in the header that already declares GuidedLineVariation, with a comment naming the two error codes, and delete the other copies. Those files then need to include that header, which I still have to check. Making it an inline function in a header would also work, but one out-of-line definition next to its first user is simpler. A test should confirm that an empty image and a zero-sized image still give the same codes and message text through each caller.